The number list holds every entry as its own string and keeps per-text counts in an ordered map of strings. Real lists run to tens of millions of eleven-digit numbers, and at that size the list uses far more memory than the data needs, and growing it is costly. I want the list to hold the same contents in much less memory. Every operation must give exactly the same results: entry order, counts, and the byte-ordered key walk. The benchmark should also be able to report how many bytes the list holds, so that any gain can be measured.

Today `NumberList` stores `entries_` as a `std::vector<std::string>` and `counts_` as a `std::map<std::string, int, std::less<>>`. `Count`, `At` and `DistinctCount` read those two containers directly. Each entry therefore costs a full string object, and each distinct text costs a map node holding another string. For eleven-digit phone-style numbers the payload is only eleven bytes, so most of the memory is overhead. The vector also reallocates and copies as it grows, which probably raises the peak well above the steady size on huge lists.

The fix rests on one observation: almost every entry is exactly eleven ASCII digits, and any such value is below 10^11, which fits in 37 bits. I will store each entry as a 64-bit code. A number is held as its value. Any other text is held as a tag bit plus an id into a separate `std::map` of those other texts, kept byte for byte, so unusual input still round-trips exactly. Leading zeros survive because the number is always formatted back to eleven digits. Counts for numbers go into one word per distinct value, packed as value shifted left by 27 bits with the count in the low 27 bits. A count that fills the field is saturated and moved to a side `unordered_map`.

I considered keeping a `std::map` or `std::unordered_map` keyed by the integer value. Both still pay a node allocation per distinct number, and that is the cost I am trying to remove. Instead, counts live in one of two flat arrays of words. While entries are being appended they sit in an open-addressing hash table. After a key walk, a sort or a removal of repeats they sit in an array sorted by value. `WalkKeys` is const but may need to sort, so those members become mutable. Eleven-digit strings sort by byte in the same order as by value, so the walk can merge the sorted numbers with the other texts using string comparison only at the boundary between the two groups. The entries themselves go into fixed blocks of 64 Ki codes plus a head offset. That way growth never copies everything, and dropping entries from the front can free whole blocks.

There are several edge cases. The value 00000000000 is zero, but its word always has a nonzero count, so using 0 to mark an empty hash slot is still sound. In the sorted array, a removal leaves a word with count zero, and the walk and `DistinctCount` must treat it as absent. For that reason `numbers_distinct_` is tracked separately and added to `others_.size()`. Ids of other texts are reused through `free_ids_`. Text of eleven characters that are not all digits, and digit strings of ten or twelve characters, must all go to the other-text map.

A copy can no longer be defaulted. The blocks are owned through `unique_ptr`, and `other_by_id_` holds iterators into `others_`, which must be rebuilt against the copied map. Moves can stay defaulted and noexcept. The implementation file is rewritten to match, and I will add a byte-count accessor for the benchmark. Callers that use only the public interface should keep working, but that still needs a look.

Tests should check the following:
- `At` round-trips numbers with leading zeros, as well as non-numeric texts and near-miss lengths.
- `WalkKeys` interleaves numbers and other texts in byte order, and does so again after removals that leave zero-count words.
- Counts are correct when entries are appended after the list has switched to sorted.
- A copy is fully independent of its source.
- `RemoveFirst` and `RemoveIndices` keep order across block boundaries.
- If it can be done cheaply, a count crosses the 27-bit saturation point.